Today the RTCP parser reads every generic-NACK pair a datagram carries, across all of its NACK messages, with no upper bound. One datagram can hold many large NACKs, so the number of pairs handed upward, and the lost sequence numbers later expanded from them, depends only on what the peer chooses to send. I want a fixed per-datagram limit on NACK pairs. Pairs past the limit should go unread but be counted, so callers can see them. This should not be a refusal, and a NACK left with no pairs should not be reported at all.

Right now `read_rtpfb` checks a NACK for size and 4-byte alignment, reserves `(p.size() - kFbFixed) / 4` pairs and pushes every one. `read_packet` and `parse_rtcp` keep no state between packets, so each NACK in a compound datagram is read in full. The output grows with the datagram, and anything that expands pairs into sequence numbers, such as the binding's "lost" list built from `nack_seqs`, grows further.

A cap per NACK message would not help, because a datagram can simply carry more NACKs. The bound has to cover the whole datagram. I'll put a budget in `parse_rtcp`, starting at a new `kRtcpMaxNackPairs` of 1024 in the header, and pass it by reference through `read_packet` into `read_rtpfb`. Each NACK takes `min(pairs, room)` from the front, reduces the room by that amount and adds the remainder to a new `nack_pairs_dropped` counter.

I won't refuse an oversized NACK. Its leading pairs are real loss reports, and rejecting them would throw away retransmission requests. Keeping the earliest pairs also preserves the order the sender wrote them in. The counter stays outside `refused()`, so that sum keeps its current meaning.

There are a few edge cases. The too_short and malformed checks still run before any budget accounting, so a bad NACK is refused exactly as before and uses no room. Once the room is used up, a later NACK has all its pairs counted as dropped, and it returns without adding an `RtcpNack`, so nothing downstream sees an empty pair list. Non-NACK feedback, such as the unknown-format path, and other packet types never touch the budget. The loop now indexes pairs as `kFbFixed + i * 4` up to `taken` instead of walking to the end of the packet, and the reserve shrinks to match.

Other code has to change along with this. `RtcpCounts` needs the new field and `operator+=` has to sum it. The Python binding should expose it in the counts dict and its docstring. Anything else that lists or compares counts probably needs a look too. A table-driven test should build NACKs of 1000, 100 and 5 pairs followed by a PLI. The first NACK is kept whole and the second keeps 24 pairs. The third leaves no pairs and is not reported, so `nack_pairs_dropped` is 81 and parsed is 3. That pins down both the datagram-wide budget and the rule that an emptied NACK is suppressed.